A caller that reads a user's file has no way to learn which file the path named at that moment. Later writes therefore cannot tell whether a file with several names at the path is the same one it read. Reading a file should be able to report which file was read.

Today `ReadRegularFile` opens the path, calls `steps::ReadOpened`, which fills a `struct stat`, closes the descriptor and returns only the error and the bytes. The stat carries the device and inode, but it is dropped. Running a second stat on the path after the read would race with anyone who renames a file into its place. The honest answer is the stat taken from the open descriptor. So I add an optional `FileId* read` out-parameter and fill it from `steps::IdOf(st)`, but only when the read succeeded.

Callers that pass nothing are unaffected, so most call sites stay as they are. The fallback in `ReadSavedFile` has to forward `read`, and so does its call to `ReadHeld`. The header declaration probably needs a default of nullptr, and that still needs a look. A test should check three things. The id should match the file's lstat after a successful read. It should stay untouched on EFBIG or a missing file. A null pointer should be accepted.